Three things go wrong in the flashing window. When a good PIT file is loaded and then a broken one is chosen, the old table's rows stay on screen. Pressing Start then ends in "Something is wrong. Not found tag in map" instead of the usual prompt to select files. A UART run where a port failed leaves the progress bar at 100, as if it had succeeded. The scripts should get each selected serial port as its full device path, while the list keeps showing the short port names people recognise.

Today, when `choosePit` loads pit.xml and then a broken PIT file, the window records the broken path but keeps the rows BOOT, DATA and app. The image handler behind them no longer has those tags. So a ticked row refers to a tag foreign to the current table, and Start trips the "Something is wrong. Not found tag in map" warning. That message is an internal consistency complaint, not something a user can act on. The row set has drifted from the handler that should back it.

I want a failed PIT load to leave the grid as a reset does: no rows, and the files group disabled. Refusing the foreign tag at Start would also work, but it leaves a misleading table on screen. Clearing loses nothing, because the remembered tag paths are kept per PIT file, so choosing the good file again brings the rows back with their paths. In the refusals table, the "foreign tag" setup then expects an empty `imageRows` and the ordinary "Please select the files to be flashed" warning. I am renaming that row to say what it now covers, a PIT file that failed after a good one. The grid tests that pin down the old keep-the-rows behaviour need the same turnaround.

In `uartRun`, the progress bar ends at 100 even when a port's script exited non-zero. The status message is already empty in that case, so the bar contradicts it. A failed J-Link run resets the bar, and UART should match. The bar should read -1 after any failing port and 100 only when the exit code is 0.

For ports, the combo box lists `QSerialPortInfo::portName()`, and the script opens whatever string it is handed as a path. The bare name is probably not openable on systems where the device lives under a directory, so the script should receive `systemLocation()` as `--port=<location>`. Showing the location in the box would also work, but the short name is what users know. So the box keeps the name and the mapping happens when the run starts.

The new port test needs care with edge cases. A machine with no serial port has nothing to check, so it skips. The scripts may record their calls in any order, so I sort both the expected and the passed lists before comparing them. The run has to finish before I read the calls, so I wait until the window is no longer busy. The device is the third argv entry, `argv.value(2)`. The test also checks that the first item's text is still the port name afterwards, so mapping to the device never rewrites what the box shows.

Other work moves alongside this and needs its own tests rather than entries here. An abort should stop later ports or images from starting. A tag containing an ampersand should show literally. The file rows now sit in a scroll area, and the log should follow its end only when the reader has not scrolled up. My concern in this file is the three behaviours above, each pinned down where the existing run tests already exercise them.